Three log formats are still placeholders in the plugin registry: dotnet, php_ruby and unity_unreal. They have fixed rows with a name and priority, but there is no plugin behind them. As a result, .NET exception output, PHP and Ruby errors (including framework HTML error pages) and Unity/Unreal engine logs never get format-specific detection or compression. The plugins should be real, registered entries the same way gcc_log or terraform are, so that slices in these formats are recognised and handled by their own logic. Their existing positions in the registry should stay where they are.

Today the registry array mixes two kinds of rows. Most plugins contribute a row through their own `IDENTITY` from their types header. A few are still literal rows: `{"dotnet", 120, {}}`, `{"php_ruby", 85, {}}` and `{"unity_unreal", 88, {}}`. The companion factory table keeps `nullptr` at the matching indices (9, 22 and 36), with the `make<...>` calls commented out. So these three names take up registry slots and priorities but cannot be instantiated. The implementations are arriving now. The php_ruby plugin, for example, has detection, HTML stripping and normalization of 32-hex identifiers. I need to wire them in.

The fix is to include the three types headers and swap each literal row for `plugins::<name>_plugin::IDENTITY`, keeping the same positions in the array. The factory table is positional and indexed against `REGISTRY.size()`, so order is what matters. The array size stays at 45 because I am replacing rows, not adding them. In the factory file I uncomment the includes and replace the three `nullptr` entries with `make<DotNetPlugin>`, `make<PhpRubyPlugin>` and `make<UnityUnrealPlugin>`.

I am not restating name and priority here; that would just duplicate the identity. Each plugin's header should own them, as the others already do. I still need to confirm that each new `IDENTITY` keeps the old name and priority (120, 85, 88) and the same empty third field, unless changing them is intended. Otherwise dispatch order changes quietly. The remaining literal rows (cloudformation, helm, pulumi, xcode_log and others) stay as they are.

A test should check that each registry entry's name matches the factory slot comment at the same index. It should also check that the three factories are now non-null and produce plugins whose name equals the registry row. For php_ruby, it should cover a detection case such as "rake aborted!" and HTML stripping when a `<` has no closing `>`.